Several Japanese error messages that contain numbers, such as a record that is too short or too long, too many rails, or too many catalogue entries, are built inline in each reader and writer. The catalogue section place text is built inline too. These messages should live with the other file-error wording so they stay consistent and are easy to review.

Today the layout parser concatenates "レールは N 本までです。", "N 項目のうち M 項目しかありません。" and "項目が N より多くあります。" in place. The catalogue writer's FitsCatalogueFile builds the "…が N 件あります。…" overflow text itself. The catalogue parser appends "の欄" to LinePlace, except when the section is FieldSectionHeading. The fixed reasons are already inline constants in the shared header, but the ones that take numbers cannot be constexpr string_views, so they ended up spread across callers. I'll add small functions next to LinePlace and RecordItemPlace, one per reason plus SectionPlace, and have the callers use them. I'm choosing this over format strings with placeholders because it keeps the word order in one place per message.

The texts must stay exactly the same byte for byte. That includes the full-width punctuation and the ASCII spaces around numbers. SectionPlace has to keep the heading case bare, with no "の欄". The header needs declarations and a comment that gives an example. Tests should check each function's output for sample numbers, including the heading and non-heading cases of SectionPlace. ReasonNoFolder also goes in the header for a save path, and its caller still needs a look.